Closing the terminal or losing the login while a command such as relay or dgram is recording kills it at once. The kernel's default action for SIGHUP runs, the session is never ended cleanly, and nothing is saved. SIGINT and SIGTERM already end the command gracefully and keep the session file. A hang-up should do the same. A command deliberately started with SIGHUP ignored, as nohup does, was asked to outlive its terminal, so it must keep ignoring the hang-up, both while running and afterwards.

Today CSignalWatch installs one handler for SIGINT and SIGTERM through sigaction. The handler only writes to the signal pipe, and a QSocketNotifier on that pipe calls the command's onSignal callback on the event loop. When the watch is destroyed without a signal having been seen, both signals go back to SIG_DFL. SIGHUP is never touched, so it keeps whatever disposition the process inherited. Usually that is the default, which terminates the process without running any cleanup. That is the cause: a dropped terminal bypasses the whole save path.

The obvious move is to add SIGHUP next to the other two sigaction calls. That would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and overriding it would turn the hang-up nohup is meant to swallow into a clean but unwanted end of the session. So I first query the current SIGHUP disposition. I install the shared action only if that disposition is not SIG_IGN, and I record in a new member, m_bHangupWatched, whether installing it succeeded. The destructor then resets SIGHUP to SIG_DFL only when that flag is set. An inherited SIG_IGN is never overwritten, neither during the watch nor after it. The existing rule of not resetting anything once g_bSignalSeen is set applies to SIGHUP as well.

The header comment and the description of TerminationSignalSeen need to mention SIGHUP too, because a hang-up now counts as a termination signal. The handler is shared, so nothing else in the dispatch changes. Whether each command's end-on-signal path treats the three signals alike still needs a look, but the handler gives them no way to differ.

For the unit test I extend the existing SignalWatchTest. After a watch ends, SIGHUP should be back at SIG_DFL. A raised SIGHUP should reach the callback, and I pump the event loop until it does. With SIGHUP set to SIG_IGN beforehand, it should still read SIG_IGN both inside the watch and after it. The test then restores SIG_DFL so later tests are unaffected.

The end-to-end test drives the real binary from a bash script against a small Python server that sends "hello". The first case runs relay with --save under `timeout -s KILL`, sends kill -HUP once "hello" shows up in the output, and expects exit 0. The nohup case can't go through timeout, since that would hand the command a default SIGHUP again. Instead I exec from a subshell that ran `trap '' HUP`, bound the run with a separate watchdog, and read the SigIgn mask from /proc to confirm that bit 0 (SIGHUP) is set. I then send HUP followed by TERM. Pending standard signals are delivered lowest first, so a SIGHUP still at its default would kill the process before the TERM arrived. Exit 0 therefore shows the hang-up really stayed ignored. The dgram command gets the same plain HUP check.

After the runs, both relay sessions should load, hold "hello\n" as received from the server, and contain exactly one server-disconnect event. The dgram session should hold exactly one EK_DGRAM_UNBIND. Together these show that the sessions were ended and saved, and that the process did not simply die.